When the music sync editor is connected, a slow or stalling editor can freeze the demo: once a command starts arriving, a frame waits for the rest of it, for up to the connection time-out. A burst of many edits is also handled in a single frame. Polling the editor should never hold up a frame. Commands that arrive in pieces should still be applied whole and in order, and an editor that goes silent partway through a command should be disconnected.

Today `poll` asks `tcp_readable` whether anything has arrived. If something has, `handle_put_key` or `handle_remove_key` probably read the rest of the command with `tcp_recv_all`, and that call waits until the command is complete or the socket time-out runs out. So an editor that trickles bytes, or sends half a command and stops, stalls the frame loop for up to `kSyncSocketTimeoutMs` (5000 ms). A flood of commands is also drained in one poll. I'll change the receive so it never waits. A new `tcp_recv_available` replaces `tcp_readable` and takes whatever has arrived, capped at `kSyncPollBudgetBytes` per poll. The bytes go into an `inbox`, and `apply_commands` applies every whole command at the front of it and keeps any partial tail. Making the blocking reads shorter would only shrink the stall, not remove it.

The time-out constant moves into this header, because the stall rule now lives here. I track `partial_since_ms`, and a command that is still incomplete after `stall_limit_ms` drops the connection. That limit is a public field, so tests can shorten it. A command that breaks the protocol still disconnects, as before. Applying many key edits at once is probably best done with the new `SyncTrack::apply_edits`, where the last edit to a row wins; its ordering needs checking against one-by-one edits. The tests should cover three things. Editor bytes trickled one at a time never make a poll slow, and the keys still land complete. A half-sent command followed by silence gets the peer dropped once it is overdue. A large burst is spread over several frames.